The start control currently runs an instance's start script with our own rights, whatever the state of that script and its directory. An older layout gave both to the server's account, so anything that account can change gets run by us. Starting should refuse a script that is group- or other-writable, owned by someone else, or not a regular file, or whose directory is group- or other-writable, and say why on standard error. Also, reading an instance's pid file should not follow a link or hang on a FIFO that was put there.

Today startup_http() runs "<instance>/start" directly, without a shell, and does not look at who owns the script or its directory first. The pid file is read through readSmallFile(), which opens with only O_RDONLY | O_CLOEXEC. So a symlink under logs/ is followed to whatever it names, and a FIFO makes the open block until some writer shows up. Everything under an instance belongs to the server account, so none of it should steer what we read or run. The production side gains an ownership and mode check before the exec, plus O_NOFOLLOW, O_NONBLOCK and a regular-file test in readSmallFile. My part here is the tests in the server-start suite that pin this behaviour down.

For the start script I want one table-driven test rather than four near-copies. Each row holds a spoiling action and the exact reason text. That needs std::function, so <functional> has to be included. There are four spoils. The script at mode 0775 and at 0757 covers group-writable and other-writable separately, with the same reason. The instance directory at 0777 carries the directory's own reason. For the last one I rename the script away and leave a symlink in its place, which gives "is not a regular file". Before each row I reset the state: unlink the script, put the directory back to 0755 and write a fresh script that touches a marker file. Each case then starts from a runnable instance and tests one defect only.

For each row the test checks three things. startup_http() returns non-zero. Standard error contains "startup_http: not running <script>: <reason>" with its trailing newline. The marker file does not exist, so the script really was not run and did not merely fail later. The wrong-owner case needs chown, so it runs only when geteuid() is 0. It hands the script to uid 65534 and expects "belongs to uid 65534, not to uid 0". Without root that case is skipped.

For the pid file, I write the pid of a spawned, live server into a file outside the instance and point logs/pid at it with a symlink. is_server_running() must still report 0, because the link is not followed. Then I replace the link with a FIFO, where the check must return 0 at once instead of waiting for a writer. A hang here would show as a stuck test, which is acceptable as a failure signal. Afterwards I unlink the FIFO, because the fixture's clean-up reads the pid file and would otherwise block on it.

I considered checking only the file mode. But a directory writable by others lets the script be swapped out regardless of the script's own mode, so the directory needs its own row. The symlink row matters because checking permissions through a link would check the target and not the name we exec.